The command-line tools (state and chart) currently refuse total pressures outside a hard-coded 40 to 110 kPa band, which is narrower than the vapcore library actually accepts. The accepted range should match the library, which is 300 to 1100 mmHg (40.0 to 146.65 kPa). Error messages and help text should state it that way, so users are neither wrongly turned away nor told the wrong limits.

Today the option parser keeps its own limits. It has kLowestKPa/kHighestKPa at 40 and 110, and kLowestMmHg/kHighestMmHg at 300 and 825. fromKPa and fromMmHg each test against their own pair and word the refusal differently. The window code has yet another copy in WindowPressureAccepted. None of these match what the library takes, so a valid pressure like 1000 mmHg gets refused. I'd rather let vapcore_check_pressure decide than widen the constants, because widening them would just drift again.

fromKPa then has to convert to mmHg first and check afterwards. Both paths share one message that names 300 to 1100 mmHg (40.0 to 146.65 kPa). Edge cases sit at the limits. 39.997 kPa and 146.65 kPa or 1466.5 hPa should pass, while 39.99 kPa, 146.66 kPa, 299.99 mmHg and 1100.01 mmHg fail. Stored pascals near a limit also need care, because of rounding. This chart test's expected refusal text for 20kPa must become the new wording. The help text changes too.